Repainting the main window is slower than it should be. The paint is done in horizontal bands, and for every band the EQ curve and the band readout are stroked and the readout is rebuilt, even in bands that never touch them. Bands that miss these elements should not pay for painting them.

Today `MainWindow::paintEvent` splits the dirty rect into bands of `kBandRows` rows. For each band it fills and paints the form, then calls `PaintEqCurve` and `PaintReadout`. The readout is built anew by `ReadoutOf` inside the loop, even though its inputs do not change between bands. Neither paint function looks at the painter's clip, so the curve is stroked in every band, including those that cannot show it. The band is probably applied as the clip, since the loop saves and restores the painter around each one. That still needs a check.

I'll add a small helper that returns early when the painter has clipping and its `clipBoundingRect` does not intersect the element's box. I'll use it in both paint functions, and move the `ReadoutOf` call out of the loop. If the painter has no clip, everything still paints. An empty readout box returns early as it does now. A test should check that a band that misses the curve's box draws nothing, and that a band overlapping it by one row still strokes it.